The image probe tool prints a single checksum over the whole decoded pixel buffer. That is enough to confirm a complete file decodes identically, but it does not let us check a truncated raw file against its complete counterpart. Such a file is still decoded from whatever data it holds, so its top part should match the whole file while the rest differs. I want the probe to accept an optional row count and also print a checksum of just that many rows at the top of the picture. Then a test can confirm that a cut-short file yields the same top rows as the whole one.

Right now the tool takes the file, an optional options value (the icon index) and an optional format. It opens the file through CTbImageLoader and prints the format, width, height, dpi and a CRC-32 of GetBits over GetBitsSize. It rejects more than three arguments. The raw camera table is now learning to treat a file whose size falls between the whole sizes of two layouts as the larger layout cut short, and a probe that can only hash the entire buffer cannot verify that outcome. So I am adding an optional fourth argument: the number of rows at the top that a second checksum covers.

The buffer is stored bottom-up, so the top rows are at the end of the buffer and not at the start. I take the last topRows times width times 4 bytes, which assumes four bytes per pixel. I think that is right for CTbImage, but I should check that the stride has no padding. I print this as " top=%08lx" only when topRows is positive and no larger than the image height. Anything out of range simply leaves the field off, so old invocations produce the same first fields as before. To allow for the optional suffix, the trailing newline moves out of the first printf into its own print. I could have hashed the first rows from the start of the buffer instead, but with bottom-up storage those are the bottom rows. The bottom of a truncated file is exactly the part that differs, so that would defeat the purpose.

I also need to raise the argument limit from 4 to 5, update the usage text, and update the header comment describing the output. A test should run the probe on a whole file and on a cut version of it with the same row count. The top checksums should be equal and the full checksums should differ. A second case should check that a row count larger than the height prints no top field.